`lumivex render` only writes PNG or BMP. Print work needs vector files sized to a physical module width. Render should write SVG, EPS or PDF by the output extension. It should take a module width as a length such as 0.33mm. Bitmaps should honour that length too, as closely as whole pixels allow.

Today RenderOptions carries the data, the filter flag, the output name and the shared SymbolOptions. RunRender builds RenderSettings from Options.Symbol, paints a vcl::TBitmap and encodes it as PNG or BMP. The physical size is only implied by --scale pixels per module and --dpi. I am adding an XDim string to RenderOptions and declaring ApplyXDim in this header. It parses the length and returns the millimetre width of one pixel for a vector file. When --dpi is set, it sets Symbol's scale to the nearest whole number of pixels per module. For a bitmap it reports that rounding on standard error. It raises UsageError for a length it cannot read and for a bitmap without --dpi.

RunRender then works on a copy of SymbolOptions, not the const option, and passes PixelMm to RenderVector. I keep --xdim exclusive of --scale, since both fix the module width. Without --xdim, a vector page uses --scale pixels at --dpi, or at 96 dpi if --dpi is not set. The header comment and the help text change to name the new formats. A test should rasterise the SVG and PDF at the PNG's pixel size. Across all four rotations, its bars should match the PNG's bars along a line halfway along them.